A digest job currently accepts a block size up to the general data limit and a window of up to 1<<20 blocks. A single session's job can therefore hold far more memory than intended: about two blocks, plus up to 180 bytes of block sums per block of the window. The bounds should be tight enough that one job stays below 100 MiB.

There is also no test showing that malformed arguments, across the path, walk, owner, xattr, lock and digest requests, all get a parameter error and leave the tree untouched. That needs pinning down.

Today io2_hash_init splits its argument into four or five fields, parses a handle, flags, block size and count, and rejects the request as a bad digest job when bs is 0, bs exceeds DATA_MAX, or count exceeds 1u << 20. Those limits came from elsewhere. DATA_MAX is the general transfer limit, and the count cap is just a round number. Neither reflects what a job actually costs. A job keeps roughly two blocks in memory, and for each block of its window it keeps one digest per block-sum algorithm, which is at most 180 bytes together. At a million blocks the sums alone reach about 180 MiB, before the blocks are counted. That is too much for one session.

I want bounds that come from that cost rather than from the transfer size. I'll add two named constants next to the other server limits. HASH_BS_MAX is 16u << 20 and HASH_BLOCKS_MAX is 1u << 18. Two 16 MiB blocks plus 262144 sums of 180 bytes land below 100 MiB, and the comment on the constants should say so, so the next reader can recompute the budget. I'll only swap the two comparisons in the existing condition. The rejection keeps going through bad_arg with the same "bad digest job request" text, so clients see the same parameter error as before and nothing about the reply form changes. I considered deriving the cap from DATA_MAX. Tying memory policy to the wire limit is exactly the coupling that caused the problem, so I won't.

The edge cases sit at zero and well past the bounds. Block size 0 must still fail. A block size of 32u << 20 is past the new bound. A window of 32u << 20 blocks with a legitimate 65536-byte block size must also fail. The five-field form with a non-empty saved state still gets the separate not-supported reply, which I'm leaving as it is.

The larger gap is coverage of malformed input in general, so the test grows beyond the digest case. I'll build one test that sends a batch of session-level requests through send_req and checks that each one comes back as the parameter error, probably -2 in the client helpers. The batch includes lutime with a field missing or a negative time, an unknown rmdir2 kind, and remove2 of a stream with no name. It also covers a short attribute text, create with eleven fields or an unknown flag, and mkdir_p with a non-octal mode or one past 07777. For paths, it covers one ending in a lone backslash, one with an escaped NUL, a relative one, and one over 4096 bytes. The rest are a walk with seven fields or a non-numeric time-out, an owner lookup with one name, rename with noreplace 2, xattr_get with an empty name, xattr_set with no value field, and an output lock with take 2. Each gets a SCOPED_TRACE with its name so a failure says which case broke.

The digest and next-data cases need an open file, so I'll open /d/small read-only and send them through io2 on the file. They cover block size 0, a block size past the bound, a window past the bound, a negative range offset, and a non-numeric next-data argument. I'll also open a walk and ask for a read whose reply room is only two bytes, which should be refused rather than truncated.

Finally, the test should snapshot the root before the batch and compare it afterwards. The point is that none of these rejections has a partial side effect such as a created directory or a changed time. After that it closes the file, exits the client, and checks that the server stops cleanly on SIGTERM.